The test where a replaced user file cannot be read during a restore builds its own scenario inline: a backup, then a payment whose ledger entry is lost. It takes the expected mark from the live switch database rather than from the backup. Its setup should match the shared scenario used elsewhere in the suite, and its expectations should come from the backup being restored.

Today the test calls call(5, 1), keeps a copy of backup.mdb, and reads ModSwitch::AppliedMark from the live dbSwitch. It then pays user 7, charges the fee with call(5, 2), and drops the entry just after the mark with loseEntries. It reads the copied remain from the kept file and restores through backupFolder(backup). That is the "backup, then a payment whose entry is lost" scenario, hand-rolled. Other restore tests probably need the same thing. I will have backupThenAPaymentWithItsEntryLost() build it and return the backup folder. The mark and user 7's copied remain then both come from folder + "Switch.mdb". That fits better, because the restore report counts entries after the mark recorded in the backup. The fee call now runs after the entry is lost, not before. That should not matter, since the fee is only subtracted from the copied remain, but I still need to check it.

The assertions stay as they are. After overwritePageOf("user") and a restore by the manager, user 7's remain must equal the copied remain minus the fee. The report must not call the user new and must name entry mark + 1 as missing. Nothing else in this test changes. Tidying other test files, such as merging the two open-failure tests, belongs to the same cleanup.